Every component that publishes functions through the component manager writes its own small macro to build export-table entries, each casting the function pointer and turning its name into a string. The object-manager dictionary component does this locally too. Building an entry that exports a function under its own name, with signature id and version 0, should be a single shared facility usable from both C and C++ sources, so the tables stay consistent and the duplication goes away.

Right now the dictionary component defines OBJMAN_EXPORT just above kExports. It expands to an initializer holding the reinterpret_cast'd function pointer, the stringized name, and two zeros. It is undefined after the table, and the table ends with a null sentinel, which CMRegisterAPI gets along with CMPID_CmpObjectMgr. Nothing about it is specific to the object manager. The real need is a general way to write an entry for a function exported under its own name, so it belongs in the header that declares CMExportEntry, next to the struct it fills. That header can be included from C as well, and reinterpret_cast does not compile in C. So the shared macro has to branch on __cplusplus and use a C-style cast when compiled as C.

Here I only swap OBJMAN_EXPORT for CM_EXPORT, one for one, and drop the local define and undef. Each entry should come out exactly the same: same pointer, same name string, signature 0, version 0. The sentinel stays as it is. Other components with similar local macros probably need the same treatment, and I still need to check for them. A test should register this table and confirm that every one of the nine names resolves to the right function, and that a C translation unit using the macro compiles.